After a test or real submission that produces a protocol PDF, the user may have no PDF program installed. The PDF then never appears, and the user cannot tell where the protocol was saved. When the protocol cannot be shown, the success message should give the file's full path in the platform's native form. After a simulated send it should also carry the simulation note.

Right now the send lambda in Programmverbund::VerbindeAktionen hands SendeKontext a callback that calls ShowPDF(aPfad, dialoge) and ignores the result. If opening fails, the user probably gets only the "install a PDF reader" error and nothing says where the protocol lives. I make the callback check what ShowPDF returns. On false it shows a Hinweis built from TexteSenden::Erfolgreich, the path passed through QDir::toNativeSeparators, and TexteSenden::SimulationHinweis when the library runs in simulation. That needs the transfer texts header and QDir.

I read the simulation flag once and capture it, so the same value goes both to the context and to the message. ShowPDF also has to take the opener from mOptionen.OeffnePdf, which makes the failure injectable. I still need to check that ShowPDF's signature and the options struct support that. I keep the fallback in the caller rather than inside ShowPDF, because the success wording belongs to sending. A test should tick OptShowPDFCB, stub the opener to return false, and run a test send. It then waits for three dialogs and checks the last two: the Fehler mentioning the PDF reader, then a Hinweis whose text exactly equals Erfolgreich plus the native path plus SimulationHinweis.